With the format set to "fragments only", the cutting map is silently left out, yet the export still ends by reporting success. With only the map chosen in that format, the panel even lets the export run, and nothing is written. An export that writes no file at all, for example remnants asked for but none present, still reports success. The user should be told plainly which file was not written and why, and should never see success for an export that wrote nothing.

Today ExportMap writes card.dxf only when m_params.format <= 1. For fragments only, it skips the file without a message, and the run stays clean. ExportToDXF then shows IDS_MESS_SUCCESS_EXPORT because the run is clean, whether or not anything was written. The panel's enter button is enabled whenever a folder is given and any of addCard, addSheets, addWastes or add3D is set, so the map alone with fragments passes. I'll put the rule "the map counts only in a format with DXF" into one free function, AsksForFiles, declared next to Exporter. Both the panel button and the start of ExportToDXF will use it, so the two can't drift. When the choices ask for no file, the export warns (the map-format text if the map was the reason, otherwise "nothing chosen") and returns before it creates the folder. With other files also chosen, ExportMap marks the run unclean, queues the map warning with the step messages, and still advances the step.

The closing message shows success only if the run is clean and run.written is not empty. A clean run that wrote nothing gets a warning, with a remnant reason when the new noWastes flag is set. I'll record whether the folder existed beforehand, so that a folder this run made can be removed at the end. std::filesystem::remove only deletes an empty directory, so a folder that received files stays. The written list also gets a companion FailureList, so that a file the run couldn't replace is reported only as a failure and not also as left from before. EarlierNote probably needs a look for that. The panel prompt should warn about the map while fragments and the map are both selected. In the format test, format 2 should now expect the map warning with the warning icon, then the sheets and remnants messages, and no final success. The five-step test should switch to format 1 so that it still writes the map.